Two places carry their own identical copy of a 3x3 symmetric matrix inverse. One is the Kalman direction update, where it is called invert_symmetric. The other is the tool's attitude fusion, where it is called invert. They use the same cofactor formulas and the same rule for rejecting a matrix whose determinant is not positive and finite. Keeping two copies means a fix or tightening in one can silently miss the other. I want a single shared implementation used by both callers, with today's behaviour unchanged.

Right now the kalman code has a file-local invert_symmetric in an anonymous namespace, and the tool code has a file-local invert. Both take a const double (&)[3][3] and an output double (&)[3][3]. Both compute the cofactors c00, c01 and c02 and the determinant from the first row. Both return false unless det > 0.0 and det is finite, and otherwise fill the inverse by dividing cofactors by det. update_direction calls its copy on the innovation covariance s and returns the default answer on failure. fuse_attitudes calls its copy on its own s and returns false on failure. The two bodies are line-for-line the same, so this is plain duplication, not two deliberately different variants.

I'll move the function into a shared geometry header, geometry/symmetric_inverse.hpp, exposed as geometry::invert_symmetric. Both files include it and call it in place of their local copy. I keep the name invert_symmetric because it already says what the kalman side meant. I keep the exact signature and the det > 0 check, so a negative or zero determinant, or a NaN or infinite one, is still rejected the same way. That matters because both callers depend on false meaning "skip this update". I'm not changing the maths, for example to a Cholesky factorisation, since that would alter numerical results at the same time.

Each file still uses <cmath> elsewhere, for example std::sqrt in rotation_vector, so those includes stay. The shared header probably needs its own <cmath> for std::isfinite. The build setup may need a look so both targets can reach the geometry header.

A test should pin down three things. The inverse of a known SPD matrix multiplied by the original gives the identity. A singular matrix and one with a negative determinant both return false. A matrix holding a NaN returns false. Existing filter and fusion tests should pass unchanged.